The text buffer type exposes its character array and length as public fields. Any caller can write into the characters or change the length directly, which can break its rules: the NUL terminator must sit right after the text, and a full buffer must stay marked full. The buffer's storage should become private, so that it can only be read and changed through its own operations. Every caller across the client, including the soundpack sound lookup, should keep working exactly as it does now.

In this file, the soundpack lookup builds paths into zorv_text_buffer objects and reads the raw text field directly. load_custom_copy and load_soundpack_copy pass path.text to zorv_soundpack::load_from_file and to the debug log. get_sound_data passes key.text to sound_record_find_or_add. Each of these only reads. The two loaders first check is_full before loading, but get_sound_data hands key.text to sound_record_find_or_add without any is_full check.

Once the character array becomes private, the struct will offer text() as a const char pointer accessor and length() for the count. So the change in this file is mechanical: every read of .text becomes .text(). Nothing here writes into the buffer, so none of these callers needs a writable accessor. That access is only for places like mkostemp, which fills in a template in place. Callers that poke the array directly, such as the manual copy in recursive mkdir, have to move onto append operations. Anything that reads .length has to call length(). I probably need to sweep the whole project, because any reference I miss will fail to compile rather than misbehave quietly.

The behaviour should not change at all. The same strings reach the loader, the record table and the log messages, and the is_full guards stay exactly where they are. A test should check that a custom sound, an SVN soundpack sound and a config-directory sound still resolve to the same record keys and files. It should also check that an overlong name still takes the is_full path and is not loaded.